Many pictures are owed and drawn in one pass: each flake's result is looked at in the draw memo when its bitmap owes it, then found again when it is painted, after all the others. Only the result looked at last is remembered, so by paint time nearly every find pays a second hash look-up for something it already located. I want that second find to cost nothing while the memo has dropped no result since, with hits, misses and used-marking unchanged and no risk of reading a dropped result.

Today `DrawMemo::peek` sets `m_last` to the entry it finds, and `find` skips the index only when `m_last` still holds the same key. That works for one picture drawn right after its look, but `drawOnPicture` peeks every flake before any is painted, so `m_last` ends up on the final one and all but at most one `PictureRecipe::layOver` go back to `m_index`. The knowledge of where each result lives is thrown away between the look and the draw.

I'll let each caller keep its own note of where its result was found, stored in the recipe as a mutable member set by `peek` and reused by `find`. A raw iterator or pointer can dangle once a result is evicted or the memo is cleared, so the note also carries a drop count. The memo bumps a counter whenever `remember` drops the oldest entry and in `clear`; a note holds only while the counter is unchanged. Keeping new results should not move existing ones, which is probably true since `m_entries` is node-based, but I need to confirm. A per-entry generation would be finer, but one counter is cheap and evictions are rare relative to finds. On a stale or absent note, `find` falls back to `m_last`, then to `peek`, and refreshes the note on success. The caller must pass a note belonging to the same key.

Tests should pin that peeking many keys and then finding each with its note yields hits with correct boxes, that after an eviction or `clear` a stale note is ignored (a miss after clear, the right entry otherwise), and that `find` without a note behaves as before.